The `locks` and `unlock` commands each carry the same hand-written block for reading and validating the optional `--user` value. The two copies can drift apart, and any later command that takes an option will copy the block again. Reading an optional value should be a single plain step. Behaviour must stay exactly as it is, including the "invalid user name" usage error.

Right now `Locks` and the unlock handler each declare an empty `user`, call `args.options.find("user")`, and if the option is present check it with `IsValidUserName`. If the check fails they return `Usage("invalid user name")`, and if it passes they copy the value into `user`. The two blocks match line for line. I want a small accessor on `Arguments` that returns the option's value, or an empty string when the option is absent. Then each site can set `user` in one line and keep only the validity check. I'll put it on the struct rather than write a free helper in `Runner`, because other commands probably read options the same way and the struct is where the map lives.

One edge case needs care. The accessor cannot tell an absent option from `--user=` given with an empty value, so I keep `options.count("user") != 0` as the condition before validating. That way an explicit empty user still reaches `IsValidUserName` exactly as it does today. Tests should cover four cases for both commands: no `--user` (empty user, no error), a valid name, an invalid name (the usage error), and an explicit empty value (still validated).